The shell library builds its application straight on WebKit and the X11 desktop. The engine-free runtime core cannot be built with a different engine, or exercised without one. The engine should be something the program supplies when it builds its app. The main program should keep starting with WebKit exactly as it does now, including handing over to an already running instance.

Today Builder::build takes only the Context. It opens the display and readies WebKit itself, and it falls back to the X11 desktop when no desktop is given. The header also exports a free build_window that constructs a WebKit window. Because the engine is hard-wired, Runtime cannot be reused over a different loop. I'm turning the engine into an abstract Engine class with three members: one opens the display, one gives the desktop, and one makes a Runtime. build will take an Engine& next to the context. Runtime gains the loop hooks watch_fd, after, cancel, run_loop, stop_loop and make_window. The free build_window gives way to AppHandle's create_window.

In this main program, the only edit is to include webkit_backend.h and pass shell::webkit_engine() to build. The exit code 101 on failure stays as it is. A later start that hands over to the running instance still ends inside build with 0. That path now depends on the single-instance check done inside build, so a test should cover the hand-over. The test harness and the page host need the same argument, and the page host should call create_window.